Computing colour statistics for the source and template images is slow, mostly because the float planes are read again and again. After the pixels are converted there is a separate pass for the regression sums, another for the residuals, another after decorrelation, and then a full pass for the spreads. The byte-to-lattice conversion also has only a scalar loop, while the output pass already has an SSE2 path. I want these passes to be cheaper, with every mean, sigma, regression coefficient, stored plane value and template byte sum exactly as it is now, on both the plain and vector paths.

Today `SourceRow` and `TemplateRow` turn each pixel into l, alpha, beta with the per-byte `m_cellOffset`/`m_cellFraction` tables and `m_forward.Interpolate3`, and the template row also adds up R, G and B. `DecorrelateImage` then makes separate walks over the planes. `RegressionRows` gathers six sums, `ResidualRows` forms alpha' and beta', and in decorrelating mode `SecondResidualRows` forms beta''. Last, `SpreadRows` reads all three planes again to get the squared distances from the means. That adds up to three or four full reads of the planes per image, and the conversion has no vector path at all.

My plan is to move work into passes that already run. The conversion goes into a forward kernel with a scalar loop and an SSE2 loop. Both loops write the planes and the six regression sums per row, and they take the template byte sums when asked. `ConvertRow` picks between the two loops with `m_useVectorLoops`, just as the output pass does. `HaveVectorLoops` has to require both SSE2 loops, since tests flip the one switch. The constructor builds the kernel from the forward lattice and `EngineConstants::kByteToUnit` in place of filling the tables, so `m_forward` and the tables leave the header. The SSE2 loop has to add each row's sums pixel by pixel in the scalar order, or the regression shifts in the last bit.

The row sums grow to eight doubles per row, as `kSumsPerRow`. `kRegressionSums` and `kResidualSums` stay as counts of the slots that are read. The l plane never changes, so its mean is final after the regression and its spread can be taken inside the residual pass. Without decorrelation alpha and beta don't change either, so the residual pass can take all three spreads and no later pass is needed. I make `ResidualRows` a template on decorrelation so the branch is not tested per pixel.

With decorrelation, the old mean of alpha came from summing the stored float alpha'. So the residual pass has to sum the value after the cast to float, not the double a1, or the mean moves. The spread of alpha' about that mean can be taken in `SecondResidualRows`, which reads the stored alpha' anyway, so its separate sum of alpha goes away. beta'' is only written in that pass and its mean is not known until the pass ends. That forces one more pass, `BetaSpreadRows`, over the beta plane alone. This is still far less than the old three-plane spread pass.

I also have to keep the numbers the same. The old `meanL` and `sumL / n` come from the same `t[0]`, so using `meanL` as `stats.mean[0]` before the residual pass changes nothing. Each spread still sums (value − mean)² in x order within a row and then adds the rows in order through `AddRows`, so the results should match. The earlier comment on the SSE2 output loop and the new one both stress a fixed order of operations, and I follow that in the forward loop too. A grey source row (`bytesPerPixel` 1) must still read its one byte as R, G and B.

Tests should convert images with the vector loops on and off and compare the planes, the template byte sums and every field of `ImageStatistics` bit for bit. They should do this in both modes, with `mode` 1 and another mode, and with grey and colour sources. Heights that don't fill a whole row group and odd widths should be covered too, as the SSE2 loop probably works on several pixels at once. Where possible, the tests should also check the statistics against a direct multi-pass computation like the old one.